The print/CUPS tests build their title fixtures with the old sample-title helper, the `SampleTitles` namespace and its `Titulo` struct. Each test opens a `DbTable` and appends rows one at a time. The other test suites now describe titles with a shared title type and store them through one shared helper. This file should do the same, so that every suite builds and checks titles the same way and there is only one fixture vocabulary to maintain. The printed-page checks must keep passing unchanged.

In this test file, `writeTitles` empties the table with `SampleTitles::fill(0)`. It then opens a `DbTable` in its own scope and loops over `valid + rejected` numbered rows. Row n gets `regVal = n <= valid`, and every row past `valid` carries the message "Valor do título inválido". Each row is appended directly, and `Database::closeAll()` runs at the end. The page checks rebuild the expected row with `SampleTitles::numbered(n)` and compare its `sacNom` and `seuNum` against each printed page. One check also looks for title 61's `seuNum` in the printed text.

The other suites are moving to `BlqTitles` and the `BlqTitle` type, so this file follows. I keep the loop and its conditions exactly as they are: valid rows first, then rejected rows carrying the same message text. Instead of appending each row to an open table, I collect the rows in a list and hand them to `BlqTitles::store`. That way the table handling lives in one place rather than being repeated in each test. `Database::closeAll()` still runs afterwards so the program under test opens the database fresh.

The lookups in the page tests switch to `BlqTitles::numbered` with the type `BlqTitle`. They still rely on `sacNom` and `seuNum`, and `writeTitles` still sets `regVal` and `msgErr`, so I need to check that `BlqTitle` keeps those field names. I also need to check that `numbered(n)` produces the same values as before, otherwise the page-content comparisons would drift. Nothing here changes what the tests assert. They should still show that the page count equals the title count, that each page carries its own title's `sacNom` and `seuNum`, and that the rejected-title messages match between the printed and filed output.